Dragging a picture's top-left corner to resize it does not behave like the other edges and corners. Every other handle moves its edge to the pointer, but the top-left corner shifts by the raw mouse delta. So the corner ends up offset from the pointer by however far inside the edge zone the user grabbed. The top-left resize should track the pointer exactly, like the rest. A drag that wanders and comes back should still leave the rect unchanged and mark the layout as changed.

Working through the edgeZones_data rows against the starting rect QRect(2, 84, 40, 36), every case except "top left" puts the moved edge at the pointer's final position. "right" grabbed at x 39 and moved 6 ends with the right edge at 2+45. "top" grabbed at y 0 and moved 2 gives y 86. "top right" and "bottom left" follow the same rule. "top left" grabbed at (1, 1) and moved (-4, -4) currently expects QRect(-2, 80, 44, 40), which is the whole delta applied to the edge. That ignores the 1-pixel grab offset inside the zone. The pointer actually ends at (-1, 81) in canvas terms, so the expected rect becomes QRect(-1, 81, 43, 39), and the bottom-right corner stays fixed. The top-left branch probably computes from the delta instead of from the pointer position the other branches use. I plan to make it use the pointer position rather than add a special offset correction, so all eight handles share one rule.

I also want dragWithoutMovementMarksTheLayout to pin down a real excursion. The drag goes to p + (1, 0), which may be skipped, and then returns to the grab point. Repeating a move to the same position could be filtered out and never enter the drag path at all. After the release the rect must still equal QRect(2, 84, 40, 36), and bChanged must still be set.